The WiFi code depends on the general network helpers only to turn an adapter's SettingID text ("{GUID}") into a GUID. The WiFi side should own that conversion itself, so it no longer reaches into the network helper module for something that belongs to the WLAN service's view of an adapter.

Right now InterfaceGuid lives in the WmiNetwork unit. That unit is about the neighbour table and TCP/IP parameters, and its header pulls in guiddef.h only for this one declaration. WmiWiFi.cpp includes WmiNetwork.h just to get it. The function itself is small. It returns nothing for an empty settingId, or when CLSIDFromString fails on the widened text, and otherwise returns the parsed GUID. I'll move it unchanged into WmiWiFi.cpp, outside the anonymous namespace so other units can still link to it, and include objbase.h for CLSIDFromString. I'll declare it in WmiWiFi.h next to Wlan(), with optional included there, and note that both the WLAN service and the network list key adapters by this GUID.

WmiNetwork.h then drops the declaration and guiddef.h, and WmiNetwork.cpp drops the definition. I still need to check that nothing else calls InterfaceGuid through WmiNetwork.h, that WmiNetwork.cpp has no use of GUID left, and that WmiWiFi.h already gets GUID from somewhere it includes. Widen has to stay reachable through WindowsText.h. A test should confirm that a braced GUID parses, and that an empty string and a non-GUID string both give nullopt.